The source tree's formatting is inconsistent. Some statements are wrapped well short of the line limit. Others run on one line even where the formatter's rules would break them: single-line if/else bodies, case labels with their return on the same line, and includes out of sorted order. In this dictionary-import file, a few short expressions are split across lines for no reason. The wanted outcome is that every source file matches what the project's formatter produces at its configured column limit, with no change in behaviour. That keeps future diffs focused on real edits and lets a formatting check pass cleanly.

The dictionary-import code parses Sogou cell dictionaries, Rime dictionaries and plain word lists. In a few places it is wrapped more tightly than the formatter's limit requires. The kScelSignature array is split over two lines. The U+2028/U+2029 check in for_each_line spreads its two byte comparisons across two lines. The push_back in utf16le_strict breaks inside the static_cast. The .scel signature test in dictimport_parse_word_list splits the size check and the std::equal call across three lines. Judging by how far the neighbouring lines already reach, all of these were probably formatted against a narrower column limit, or by hand. The other files touched in the same sweep also have the reverse problem: lines are too long, if/else bodies sit on one line, and include order is wrong. So the cause is the tree not being run through one formatter configuration, not anything specific to this file.

The approach is to run the project's formatter across the whole tree rather than hand-tune individual lines. Hand edits would only reproduce the drift. For this file, that means joining the signature bytes onto one line, placing the U+2028/U+2029 comparisons together, and letting the formatter choose where to break the push_back and the else-if condition. Wherever the formatter's output differs from the current text, I accept it, even where a hand-picked break might read better. The point is that re-running the tool gives no diff.

None of this changes any tokens. The signature bytes and their order stay the same. kScelTitleOffset, kScelTitleEnd and kScelWordsOffset are untouched. The bounds `i + 2 < text.size()` and `bytes.size() >= kScelWordsOffset + 1` keep their exact comparisons. The arguments passed to read_scel are unchanged. The only thing to check is that no operator or parenthesis has moved relative to its operands during the reflow, in particular the grouped or-expression in the line-separator test.

No new tests are needed. The existing import tests for scel detection, UTF-16LE decoding and line splitting on NEL, LS and PS should still pass as they are. A formatter check in CI, or a local dry run that reports differences, would confirm that the tree stays clean after this and catch drift in future.